When an install is killed partway through, its temporary unpack folders stay behind in the application's folder and are only cleared on uninstall. Every later install of that application leaves them there. Those leftovers should be cleared when the next install starts, so they stop piling up.

Today `MakeUnpackFolder` tries "~unpack0", "~unpack1" and so on inside the application folder, skipping any name that already `Exists`, for numbers below 1000. It steps past what earlier runs left behind but never removes it. The only cleanup is `RemoveInterruptedUnpacks`, which runs at uninstall. It works out the folder from a `zud_LauncherAppC`, and the installer has no such object at this point. So I am splitting the folder scan out of it into a helper that takes a `FileNameC`, deletes every entry matching `IsUnpackFolderName`, and returns how many it found. `RemoveInterruptedUnpacks` keeps its final step: a non-recursive delete of the now-empty folder when the helper found any leftovers. `MakeUnpackFolder` calls the helper first and ignores the count, because a failed cleanup should not block the install.

I convert the path with `Name`, which probably builds the `FileNameC`. That is worth checking. Two installs of the same application running at once would also need a look, since one could delete the other's live unpack folder. A test should leave "~unpack0" and "~unpack3" in the folder and confirm both are gone afterwards. It should confirm the new folder comes back as "~unpack0" and that files with other names stay.